When several panel windows name the same background bitmap, the file is read and decoded once per window, so each window holds its own copy. The file should be decoded once, whatever name reaches it, and its windows should share that one picture, so drawing them makes a single surface.

Today PanelBackgrounds keeps a map from window index to a Bitmap held by value. The constructor resolves each window's name case-insensitively and calls read_bmp_file into a fresh Bitmap for every window. Two windows naming the same file therefore get two decodes and two distinct Bitmap objects. Whatever draws them probably keys on the pointer find returns, so each copy becomes its own surface. Comparing path strings won't reliably catch sharing, because different names can reach the same file. So I key on identity instead: stat the path and use the pair of st_dev and st_ino. I keep a second map from that pair to a shared_ptr<const Bitmap>, and bitmaps_ holds shared_ptrs too. find returns .get(), so callers still receive a const Bitmap*.

There are edge cases. If stat fails, I decode as before and never record the file. If a decode fails, it is noted as before and nothing is cached, so every later window naming that file tries again and gets its own note. The header needs <memory> and <utility>, and the source file needs <sys/stat.h>. A test should pin down that two windows naming one file through differently cased names get the same pointer from find, and that windows naming different files get different pointers.